Reading a PFA root node, or any node whose record carries a long list such as PFA files or arguments, decodes the whole list into memory at once. With lists of millions of entries this holds everything decoded together before any of it is used. Callers of the listed-node read path should be able to read such a record by its head only, leaving the list elements in the file so they can be taken in bounded chunks. Existing callers that read whole records must keep working unchanged.

Today seek_and_read reads the matched node in one of two ways. When the listing gave a node number, it reads by number with tk_TreeNodeRead. Otherwise it seeks the root and reads by path with tk_TreeObjectRead using TK_READ_RECORD. read_listed wraps seek_and_read and turns an inner report into its `failure` message. Either way the whole record comes back decoded, including its first record list. So pfa_root_node_get_values has to walk an elements array that already holds every file, all decoded together.

The tree layer is gaining head reads, tk_TreeNodeReadHead and tk_TreeObjectReadHead. These leave the first record-list item's elements in the file and fill a tk_ListCursor. The consumer side gets each_element, which drains the cursor a chunk at a time. What is missing is a way to pass a cursor down through read_listed and seek_and_read. I'll add a trailing tk_ListCursor* to both, defaulted to nullptr in the header, so existing callers keep today's behaviour without edits.

Inside seek_and_read I'll branch on the cursor in both places. For the fast path by number I'll call tk_TreeNodeReadHead when a cursor is given. The comment there says a failed numbered read is followed by the read by path, which fails the same way and reports. For that to hold with a cursor, the fallback must also use the head form, so the path read picks tk_TreeObjectReadHead when a cursor is present. The header comment on seek_and_read should say that with a cursor the first record list stays in the file.

Tests should check a few things. The numbered and path routes should each fill the cursor so that draining it yields every element in order. The not-a-direct-child case should leave the record untouched and report nothing. Failure reports should match those of the whole-record read.